In the test helpers and the tests that build small synthetic frame sequences, the `TinySequence` settings object is always named `spec`, in the helper's declaration, in its definition and at each call site. The name says little about what the object is, and it reads as though it meant something broader than the settings for one tiny generated sequence. I would like the name to tie clearly to `TinySequence` wherever it appears, so the tests read more easily. Nothing the tests check or the helper generates should change.

Right now `makeTinySequence(dir, spec)` takes a `const TinySequence&` called `spec`. It writes frames `in%06d.jpg` from `spec.first` to `spec.last` at `spec.W` by `spec.H`, with a small red block that moves along the row. It writes an ROI bitmap when `spec.withRoi` is set, using `spec.roiW` and `spec.roiH` when they are not negative and the frame size when they are. It writes `temporalROI.txt` when `spec.temporalRoi` is not empty, and returns `dir + "/input/in"`. The CLI tests and the driver test fixture each make a local `TinySequence spec`, set a few fields and pass it in.

The trouble is only the name. `spec` is generic, so a reader of a test such as `InputErrorsNameTheFileAndExitWith1` has to look up the type to see that it holds the sequence's shape, not some expected output or command-line specification. Naming it `tiny` makes the link to `TinySequence` plain at every use, and it is still short enough for the many field assignments. I am renaming it rather than adding a comment or a new wrapper, because a comment repeated at each call site would be clutter, and a wrapper would change the helper's surface for a purely readability issue.

The rename has to be consistent across several places: the parameter name in the header declaration, the parameter and every field access in the helper's body, the locals in the CLI tests (the one that covers input errors, the settings report with shadow removal off and median on, and the one about sequence names and frame numbers), and the local in `DriverTest::SetUp`. The declaration and the definition do not have to share a parameter name to compile, but keeping them matched avoids a new inconsistency. Other test files that call `makeTinySequence` with a local named `spec` probably exist too, and I still need to search for them so the convention ends up uniform.

There are a few edge cases to watch. In the input-errors test the same variable is reset several times with `spec = TinySequence();` between cases (bad temporal ROI, wrong ROI size, frames too small). Each reset has to become `tiny = TinySequence();` so that each case starts from defaults and no setting, for example `withRoi = false`, carries over by mistake. I also need to make sure `tiny` does not shadow or clash with anything else in the scopes I touch. The helper body uses `r`, `c`, `f`, `x`, `rw`, `rh`, `img`, `roi` and `name`, and none of these clash with `tiny`. The comment in `SetUp` about K coming from the command line stays as it is.

No behaviour should change. The generated pixel values, file names, ROI handling and returned path all stay the same, and so does every expected message the tests compare against, such as the "Unable to read expected file", "Malformed temporal ROI file" and "ROI image … is 9x6 but the frames are 8x6" texts and the note that the coherence filter needs at least 4x4. The argument lists passed to `runTool` do not change either.

No new test is needed, because this is a rename only. The existing suite is the check: it must build without errors and every CLI and driver test must pass with the same expectations. That shows the field accesses were all renamed and that the reset pattern still isolates each input-error case.